Every new child window in the main window's MDI area opens at the same fixed size of 640 by 520, whether it holds a small record form or a wide list. The window ends up too big or too small for what it holds. New windows should open at the size their content asks for, bounded by the visible area. They should still cascade so that no window hides another's title bar. A window opened while the active one is maximised should also be handled properly.

Right now CChildWindows::Place sizes every new subwindow to kChildWidth by kChildHeight, clamped to the viewport. It steps each new window down and right by a title-bar height, counted in m_cascadeStep, and starts again at the corner when the window would reach past the area. CMainFrame carries the same two constants, and tests compare against them. When the active window is maximised, Open skips placement entirely. The fixed size is the problem, and it is simply hard-coded. I'd rather move sizing and the cascade out into their own class, CChildPlacement, which CChildWindows owns and exposes through Placement(). Putting it all back inside Place would keep growing CChildWindows. Placement has to happen after frame->Fill(), because only then does the window's size reflect its content. Fill could close the window, so I hold a QPointer and bail if it's gone. In the maximised case I'll have the placement watch the window instead of placing it now. It's probably so it can be placed once it's un-maximised, though I need to confirm that in the new class.

I'll drop kChildWidth and kChildHeight from both headers. The tests should then check that the placed size matches ContentSize bounded by the viewport. They need a tolerance of about a scroll bar's width, because list columns settle once shown. They should still check that successive windows don't share a top-left corner.